An `fs_edit` whose result would be too large is refused only after the whole edited text has been built in memory. A short `old_string` replaced everywhere by a long `new_string` can therefore demand gigabytes while editing a file of at most a few MiB, just to reject it. The oversized result should be refused before any of it is built, with the same "edited content exceeds … byte limit" error and the file left untouched. A result of exactly the limit must still be written, and one byte more must be refused. Tests should pin this boundary.

Today `fs_edit` builds `edited` first. It either inserts `new_string` before the text, or before every character and at the end when `old_string` is empty, or it appends the pieces between matches of `old_string`. Only then does it compare `edited.size()` with `kFileSizeLimit`. The result's size is fully determined by the input, though: it is the text size, minus the replacement count times the `old_string` size, plus the replacement count times the `new_string` size. I can compute the count first and reject before allocating anything.

So I split the work into two passes. The first pass counts. For an empty `old_string` the count is 1, or `code_point_count(*text) + 1` with `replace_all`, which matches what the build loop reports today. Otherwise I walk `find`, advancing by `old_string->size()` so matches do not overlap, exactly as the build does. I stop after the first match when `replace_all` is off. A count of zero keeps returning "old_string was not found in file". Two guards then apply. If `new_string` alone is longer than the limit, the request is refused outright, because the result contains it at least once. That guard also bounds the multiplication, so doing the size arithmetic in `std::uint64_t` cannot overflow. The subtraction cannot underflow either, because the matches do not overlap.

The second pass is the build, which now knows how many replacements to make. I `reserve` the computed size and loop `replacements` times, calling `find` from `from`, with the same tail append as before. I considered keeping the old loop and checking the running size as I go. That still lets a single huge `new_string` allocate up front, and it mixes two concerns; counting first is clearer. The error text stays the same, built once from `kLimitText`.

The tests should pin the exact boundary on each path. The first case is 1 MiB of "a" with every "a" made five bytes, which lands on 5,242,880 and must be written; six bytes per "a" must be refused. The empty-`old_string` case sizes the text so that 1,747,626 bytes plus 1,747,627 insertions of two bytes land exactly on the limit, and one more byte of text goes over. The single-replacement case grows the tail "XY" by two bytes to hit the limit, or by three to exceed it. Each case checks `bytes_written` and the file size on success, and on refusal checks that the file still holds its original contents.